The vector test file drifts from the project's formatting rules, and so do its sibling sources. One boolean expression in a test is wrapped at a shorter width than the configured line limit. Two trailing comments carry padding that doesn't line up with anything. The file should match what the formatter produces, so that formatter checks pass and later diffs carry no whitespace noise.

In the failed-allocation test, the QKept expression breaks after the Rows() comparison even though the whole right-hand side fits on one continuation line. That wrapping looks like it was done for a narrower column limit than the project now uses. In the NaN statistics test, the comments after the Median and NormC assertions are padded with extra spaces. The formatter would instead align them one space past the longer of the two statements. The other sources getting the same treatment show the same causes. There, one-line function bodies were split, case labels sit flush with the switch, and nested conditionals are not aligned. So this looks like a formatter settings change that was never applied to existing code.

I am touching whitespace only, and no token changes. The QKept expression goes onto a single line after the equals sign. The comments are realigned, with their text left unchanged. I am not reworking the tests by hand, because the goal is output that the formatter leaves alone. No new test is needed. Success means the suite still builds and passes unchanged, and a formatter check in verify mode reports nothing for this file.